Today, every flush of a whole file system asks the kernel for its version to decide whether syncfs reports writeback errors, which happens from Linux 5.8 on. That means one uname call per flush. A move can flush several times, and the answer never changes within a running process. It should be read once per process. The tests still need to pretend other kernel releases, and they also need a way to check that the version is really read only once across several moves.

Right now syncfs_reports_errors calls uname and parses the release with sscanf on every call. It returns true only when the release parses and is 5.8 or later. It runs for each whole-file-system flush, and a single move can do several of those. The kernel cannot change under a running process, so I'll keep the answer in a three-state value: unknown, no or yes. I'm not using a plain function-local static because the test harness must be able to reset it. A failed uname or a release that doesn't parse counts as no, as it does today, and that result is cached too.

Caching breaks the fault-injection helpers as they are. pretend_kernel_release sets the release that the __wrap_uname wrapper reports. Once the answer is cached, a later pretend would be ignored. The flush policy file therefore needs to expose forget_kernel_version from the posix layer header, and pretend_kernel_release has to call it so the next flush reads the version again. That is why this wrapper file now includes "platform/posix/layer.h".

To count reads, I'll add uname as a tracked call kind, placed last after link. I'll extend the names table to match, which the static_assert on Call::count enforces. __wrap_uname will also honour fails(Call::uname). The test finds a file-system type that the scratch directory flushes whole, trying ext4 and then overlay, and skips if neither works. It resets with pretend_kernel_release(nullptr) and then runs three moves. It should see at least six syncfs calls and exactly one uname.